Today the espeak synthesiser tells the rest of the program nothing once it has accepted a text. Nobody learns which word is being heard or when a text has finished. Nobody learns why nothing can be heard: no sound output, a failed output, or voice data that would not load. If no audio device exists when the synthesiser starts, speech stays silent for the rest of the session, even after a sound server comes up. I want spoken words to be followable as they are actually played, the end of each text to be reported, the reason for silence to be available, and an output that appears later to be picked up.

At present the constructor builds the output once from the factory in the options and starts the SynthWorker only if that output exists. speak() returns nothing, so a caller has no handle on the text it queued. There is no listener at all. A missing output at start-up is permanent, and a failure of the output while playing goes unnoticed. The interface needs speak() to return a text id, plus setListener and inaudibleReason. The fake, silent and benchmark synths have to follow that interface too.

I keep the output factory and the voice data path as members so that ensureOutput can try again on each speak. It creates the worker only once, because the worker survives while outputs come and go. Word timing has to come from what was actually played, not from what was synthesised, because the queue buffers a couple of seconds ahead. So the worker records marks in a SpeechTimeline, and a 10 ms precise QTimer in followPlayback compares those marks against the output's played-sample count for the queue's current generation. I poll rather than have the audio thread call back, which keeps the listener on the event loop. When the output reports a failure, breakOff ends the reading as stop() would and lets the output go, and inaudibleReason returns the recorded failure text until an output is created again. Texts that end unheard are still reported as ended from the event loop, tracked through m_lastTextId and m_lastEndedId, so a caller waiting on an id is not left hanging.

There are edge cases. A listener may call stop() from inside wordHeard, so I check the generation after each mark and stop delivering if it has changed. Audibility is reported only when the reason differs from the last one reported. Tests should pin down the following: words arrive in played order, every id gets exactly one end, a failure yields the reason and ends pending texts, and a later speak picks up an output that has since become available.